The command-line tool can check, apply, restore and list patches, but it has no way to create a patch file. Users who have a modified executable next to the original have to write the patch text by hand. I want a `make` command that takes ORIGINAL and MODIFIED, or the game folder's backup and FF7.EXE, and writes the patch file given with -o. It should also accept a description, a name and JSON output. On success it should report how many byte patches it wrote. The patch it writes must then check and apply correctly with the existing commands.

The patch-making code already exists. MakePatchText builds the text: a [Patch] section header, a Description line, a NumPatches line, and then the sections for the changed stretches and for any growth. It returns that as a plain std::string. MakePatchFile loads both images, calls MakePatchText, and writes the result through WriteFileReplacing. It returns void. It raises on refusals such as writing over an input, or an existing output when force is not set.

The new CLI command has to tell the user how many byte patches it produced, as "Wrote PATH: N byte patches" in text mode and as a numPatches field in JSON. That number is only known inside MakePatchText, as patches.Count(), and it disappears once the text is returned. I could have the CLI read NumPatches back out of the text, or scan the file after writing it. Both would mean re-parsing a format we just generated, and that is fragile. It is cleaner to return the count alongside the text. So MakePatchText will return a small struct holding Text and NumPatches. MakePatchFile will return the count as a size_t, so the CLI can stay a thin caller.

Inside MakePatchText I will set made.NumPatches from patches.Count() first. I will then build the text through a reference to made.Text and write the NumPatches line from that same field. That way the header line and the returned number cannot disagree. The reserve call and the section order stay exactly as they are, so the bytes of the file do not change. In MakePatchFile the switch over WriteFileReplacing keeps its cases. The function returns the count only after the Ok path, because every failure case raises before reaching the return.

Several other things have to change with this. The header declaration and its comment need updating to describe the new return value. The engine test helper MakeText has to take .Text from the result. The CLI dispatcher needs to route the make command to a RunMake in its own file. RunMake will need the JSON ending and failure reporting that the dispatcher currently keeps private, so I will expose small wrappers for those. The shared misuse messages probably have to move somewhere both files can reach them.

The tests should pin down several things. A made patch must be reported as fitting by check on ORIGINAL, apply must turn ORIGINAL into exactly MODIFIED, and check must then say it is already applied. The reported count must match the NumPatches line, including a case with a growth tail, which gives two patches. Making from --game must give byte-identical text. Misuse must exit with one, and refusals must leave no file behind.